The plan editor has no way to work out the area of a region, so users must measure and compute it by hand. Pressing '[' or ']' should start an area calculation from the keyboard and hide the help frame while it runs.

The plain-key dispatch in kPlainKeys maps single keys to commands. It covers line and erase-line starts (Enter, 'L', 'E'), Ctrl+D for deleting a plan file, Ctrl+W and Ctrl+Backspace toggles, and some entries probably also tie in arcs, text and full-plan commands. Nothing is bound for area. I will add an area command in its own commands/area header, alongside the existing per-feature command headers. Then I will bind it to both '[' and ']' so either bracket triggers it, the same way several keys already share lineKey.

The entries carry a Frame::kHelpOff flag, so the help overlay is turned off while the area prompts run. That keeps the overlay from hiding the region being picked. Before binding, I still need to confirm that '[' and ']' are free elsewhere in the table or in shifted bindings. A test should check that both keys reach areaCommand and that the help frame is hidden.